Three small gaps in the interface text need fixing. A station search's result list does not say at which station each train is boarded and left, and neither does the journey list; both should have columns for that. When some train types are switched off, nothing under a list says so, so a filter set days ago can silently hide trains; a line should name the types left out. Printed page footers mix the traditional "頁" with the simplified "页" depending on the table and page; every footer should use the simplified form, like the rest of the program.

This string table currently has two footer words: kFooterPage holds the traditional "頁" and kFooterPageSimplified holds "页". The transfer-table printer passes the simplified one for a page that breaks onto another and the traditional one for the other footer slot, while the stop-table printer passes the simplified one for both. As a result, one printout can show "第 1页" on one page and "第 2頁" on the next. No reason is given for the mixture, and the rest of the program is in simplified characters. I will make kFooterPage simply "页" and remove the second constant, so no caller can pick the wrong one. Both print functions then pass kFooterPage in both slots.

For the lists, I am adding two column captions, 上车站 and 下车站. I define them once and reuse them, so that the main list and the journey list show the same words. kJourneyColumns grows from eight entries to ten, with the two new captions at the end. That way the existing column indexes 0 through 7 keep their meaning, and whatever code reads them by position keeps working. The code that builds the journey list still needs a look: it must size itself from the array rather than from a literal 8, and it must fill the two new cells for each leg. In the main list the new columns come after 编号, at positions 7 and 8. They only mean something for a station search, so they should be hidden when no row carries a boarding station, as with a train-number search. The row's board and alight names are already stored as item data, so the values exist and only need a visible cell.

For the type filter, I am adding a template, "未选车型：%1（这些列车不在结果中）". A helper next to the type check boxes can fill it with the unchecked type names. The label should be hidden whenever every box is checked, so it never shows an empty list.

Tests should check the following. Every printed footer, in both the stop table and the transfer tables and including pages that break, reads "第 N页" and never contains "頁". The journey list has ten headers, and the last two are 上车站 and 下车站. In the main list, columns 7 and 8 are shown for a station search and hidden for a train-number search. The left-out text names exactly the unchecked types and is empty when all are checked.